When an RPC method's reply never reaches the caller, the server does not tell the method that ran. An example is a caller resetting its connection while the call is still running. A method that handed something out, such as tasks leased by GetTask, has no way to take it back, so those tasks stay leased until they time out. Methods need to learn that their reply did not go out, so they can undo their work at once.

Today ConnectionLoop::Reply pushes the encoded reply onto the connection's send queue and flushes it. A method runs, fills its reply and returns, and from then on nothing reports back to it. If the socket has already been reset, or the write fails partway, the reply is silently lost. The method has already committed its side effects by then. I want a callback to travel with each reply. The method registers it through CallContext as OnUndelivered. Reply then takes a SendQueue::Undelivered and hands it to Push, and the send queue runs it when the reply is not written in full. Putting the hook at the queue is better than checking whether the connection is open before replying. A connection can end after the check, and a partial write is only known at the queue. CallContext implementations such as test fakes need the override, and the send queue's failure path still needs a look so that the callback runs exactly once.

The RPC test should pin down both paths. A call on a healthy connection is delivered and does not fire the callback, so undone_ stays 0. The other path uses Test.Lease with Num 1 on a raw stream. The test waits for entered_, resets the socket with SO_LINGER zero, waits until the stats show one connection, then opens the gate. After that undone_ must become 1.